Every piece of drawn artwork in the program starts by creating a pixmap of a given size and filling it with transparency. Each art file repeats this, and several keep their own private helper for it. I want one shared way to get a blank transparent canvas, so the art code stops duplicating it and stays consistent.

Right now, DropRateHeaderPicture and ItemsListHeaderPicture in the item dialog art each build a 32 by 32 QPixmap and fill it with Qt::transparent before painting. The same two lines recur in the dialog art, the donation and heart pictures, and elsewhere. Several other art files define a local Blank helper in an anonymous namespace, and each has its own signature: an int edge, a QSize, or no argument with a fixed kSize. That inconsistency is the real need. I'd rather not keep the local helpers or pick one of them to copy, because they differ. Instead I add a single BlankPicture(QSize) next to ProgramIcon and the other shared artwork functions, declare it in that header, and drop the local Blank versions.

In this file, the change is just to include "ui/artwork.h" and replace the two construct-then-fill pairs with BlankPicture(QSize(32, 32)). The painting that follows stays the same. Callers that passed one int have to spell out a square QSize. The kSize caller passes QSize(kSize, kSize). A test should check that the returned pixmap has the requested size and is fully transparent before anything is drawn on it.